The tool that draws the help pages' pictures of the advanced techniques has to build a whole grid control, the game screen's widget, just to paint a grid onto an image. It loads the position into that widget, overrides the widget's colours, and reaches into the widget's static helpers for the candidate text and the point-to-pixel size. This ties an offline picture generator to the game screen's widget. The pictures should come from the game's own grid drawing, without a widget, and must look the same as before: candidates placed where the game places them, and the strike-outs still landing on them.

Right now Render makes a TGrilleSudoku, loads the givens and found digits into it with LoadGrid, and copies its TGrille to run the candidate techniques. To paint, it sets the widget's background and selection to transparent and its fixed-digit colour to black, and sets the player colour. It puts the reduced candidates into the widget's grid, turns on ShowAllCandidates and calls DrawGrid. CandidateBox, which locates a candidate's glyph so it can be struck out, calls TGrilleSudoku::CandidateLines and DigitText, and the note font is sized with TGrilleSudoku::PointsToPixels. NoteInset is a hand-copied 2 with a comment saying the grid view uses that inset. So the picture tool depends on the widget's class for its state, its look and its text helpers.

The grid drawing is moving out of the widget into griddrawing.h. There, PaintGrid takes a painter, a TGridState and a TGridLook. CandidateLines, DigitText and PointsToPixels become free functions, and TTypeBrique leaves the widget header. The other picture renderer, TImageGrille, is switching to the same free drawing, so this file should follow. Then it no longer includes grillesudoku.h at all, but griddrawing.h and grille.h in its place.

For the position I use a plain TGrille filled with LoadFromText(picture.Givens, picture.Digits). The copy that the techniques run on is then just that grid, not view.Grille(). After solving, I copy stuck.Candidates back into the grid and build the state with TGridState::Of(grid). I could instead build a state from text, as the image renderer does, but here the candidates come from the grid, so going through the grid is the natural path. The look gets the cell size in both directions, DigitPoints and NotePoints, a transparent CouleurFond, PlayerDigit for the player's digits, and ShowAllCandidates.

I no longer set the selection colour or the fixed-digit colour. I need to check that TGridLook's default for givens is black, as the widget's was. I also need to check that PaintGrid draws no selection frame or tint when it is given only a state and a look. If it did, a default selection colour would show on the picture. The old code hid it by making the selection transparent. Probably the look has a selection colour I could still clear to be safe, and I should confirm whether the state carries a selection at all.

NoteInset now comes from TGridLook::NoteInset. The strike-out positions then track the drawing's real inset instead of a copied literal that could drift. CandidateBox keeps its logic: it finds the candidate's line with the same CandidateLines splitting and measures the label's box with the same font metrics. Only the calls become free functions. The older paint drew the widget's lines at the cell geometry I pass in. CellRect assumes the same one-pixel offsets, so PaintGrid must keep that geometry with equal cell width and height.

To test, the surest check is that each rendered picture matches its earlier output pixel for pixel, or nearly so. Render already refuses a position whose first advanced step is not the picture's kind, so that guard still checks the data. A unit-level check that PaintGrid with ShowAllCandidates places a candidate's glyph inside the box CandidateBox computes would pin down the one agreement this file relies on.